The custom title bar buttons (menu, minimize, maximize, close) currently draw their glyphs as hand-stroked lines in grey. They look different from the rest of the product's artwork. The maximize button also shows the same square whether or not the window is already maximized, so users get no hint that clicking it will restore the window. The buttons should show the project's own icon images instead. When the window is maximized, the maximize button should show a restore glyph. Hover backgrounds should stay as they are: red for close, light grey for the others.

Right now TitleButton::paintEvent turns on antialiasing, fills the hover background, and then strokes each glyph with a 1.2-wide pen around the widget centre. The menu glyph is three horizontal lines, minimize is one line, maximize is an 11-by-11 square, and close is an X. When the close button is hovered the ink turns white; otherwise it is grey. All the geometry is hard-coded. The maximize glyph ignores the window state, so it can never show "restore". Changing the look means changing pixel offsets in C++.

I'll keep the hover fill exactly as it is and replace everything after it with a pixmap loaded from resources. Each Kind maps to a name through iconName. Close sits last in the switch, after a break, so the function always returns something, even if Kind grows later. A separate iconPath builds ":/icons/<name>.png". I keep the name and the path in separate helpers because the maximize button needs "restore" when window() exists and isMaximized(), and "restore" is not a Kind. I could have kept the painter code and added a restore shape, but that would only add more hand geometry when what's wanted is real artwork. Antialiasing no longer matters once there are no strokes, so it goes.

For placement, I centre the pixmap and clamp its size with boundedTo(this->size()), so an oversized image can't spill past the button. If an image is missing, the QPixmap is null with zero size, and the button simply paints nothing over its background. The hover-white ink for close goes away, so the close artwork has to read well on both the plain and the red background. Whoever supplies the images needs to check that.

Other work still needed: the resource file has to include menu, minimize, maximize, close and restore PNGs under icons/. The button must repaint when the window's maximized state changes, which probably happens already on resize, but I should confirm it. Tests should pin iconName for every Kind and the path format iconPath produces, and check that a maximize button in a maximized window picks "restore". An integration harness that drives the real window could check that the icons resolve.